Reading a month's weighing file record by record is slower than it needs to be. Every line looks up shared copies of its texts even when the reader only inspects each record and keeps nothing. Plain scans should get faster. Readers that keep rows, such as reports, must still not blow up memory.

Today scan_records always passes its RecordTextPool to parse_record_bytes. Every client, material and vehicle text on every line therefore goes through a pooled lookup and a shared-copy assignment, whether or not the visitor keeps anything. Most scans only look at each record and move on. For them, decoding straight into the buffers the reused w_record already holds from the line before is cheaper. The parser side is being reworked to allow this: it no longer resets the record, and it decodes in place when there is no pool. Pooling is only worth it once a reader keeps copies. So I start without the pool, and after each visit, until sharing is on, I ask record_texts_kept whether a text of the record is held elsewhere. From then on I share through the pool.

One edge case is the first kept record. It was decoded without the pool, so its texts are private copies. That costs only one row. The flag is never reset, so sharing stays on for the rest of the file. The check runs after visit, because keeping happens inside it. The result of visit is still returned unchanged. Tests should pin down that a reused record reads exactly like a fresh one across readable, broken, short, empty and field-masked lines, with and without a pool, and then reads a full line whole again.